Each benchmark program in the bench directory carries its own copy of the same helpers. Several of them repeat the code that finds or builds the corpus through scripts/make-corpus.sh, honouring QUARRY_CORPUS. Several repeat a wall-clock or CPU timer and the code that reads a file into a string, and some also repeat a dummy editor host. The copies have already drifted: one trims only CR and LF while another trims any whitespace. Keeping them in step is tedious and error-prone. These helpers should live in one shared place that every benchmark uses, with no change in what the benchmarks measure or report.

The compression benchmark has three private helpers that exist almost word for word in other benchmarks. corpusPath() returns QUARRY_CORPUS when it is set and non-empty. Otherwise it runs make-corpus.sh 50 through popen, takes the first output line and trims trailing '\n' and '\r'. corpus() reads the whole file with an ifstream into an ostringstream. secondsOf() times a std::function<void()> with steady_clock. The search benchmarks have the same corpus lookup with 469 megabytes and also carry threadCpu and childrenCpu. The editor benchmark has its own Corpus(megabytes) and Seconds, and two files define the same stub TCodeMemoHost with different client sizes.

The root cause is plain duplication with no common place to put it. I am gathering it into a BenchSupport.h under a quarry::bench namespace. It will provide givenOrMadeCorpus(megabytes) for the environment-or-script lookup, corpusPath(megabytes) for the plain script call the editor benchmark used, readFile, wallSeconds, threadCpu and childrenCpu. The search benchmarks also rewrite '\n' to '\r' in the corpus, so they get searchCorpusPath/searchCorpusText rather than a generic helper. The stub host becomes an editor-level HeadlessHost that takes width and height, so 1200×800 and 800×600 both survive. I could instead have made one benchmark's helpers the reference and copied them around, but that only resets the drift.

In this file the change is mostly mechanical. corpusFile() calls givenOrMadeCorpus(50). corpus() calls readFile(corpusFile()). The three timing sites in BM_Compress, BM_Decompress and BM_Program call wallSeconds instead of secondsOf. The chrono, fstream, functional and sstream includes can go. I keep filesystem, cstdio and cstdlib for now, because tempFile and std::system probably still need some of them. Each call is still wrapped in a function-local static, so the script runs once per process.

The main risk is that the details of the old copies differ. This file trimmed only '\n' and '\r', while the editor one trimmed any whitespace. The shared version must trim at least line endings, and trimming trailing whitespace too is harmless for real paths. This file's reader gave an empty string on a missing file, but the search one printed an error and exited. That difference should stay inside searchCorpusText, not leak into readFile, unless I want every benchmark to fail loudly. The editor benchmark never honoured QUARRY_CORPUS, so it keeps the script-only call. wallSeconds should take any callable or keep the std::function signature, and both work with the lambdas here. The CMake targets need to see the new header and HeadlessHost's translation unit, if it has one.

To check it, the benchmarks should build and show the same behaviour. With QUARRY_CORPUS set, that exact path is used. With it unset, the 50 MB and 469 MB corpora come from the script with no trailing newline on the path. The compression ratios and byte counts reported through record() stay the same as before.